Now that forms can be shown at a display scale, the combo box goes wrong when that scale is above 100 %. Its drop-down list sizes its rows from the font's device-pixel line height while laying them out in logical pixels, so the rows come out too tall. The down-arrow on its button is blown up into coarse blocks instead of being drawn crisply at its real size. At 100 % both should look exactly as they do today.

In SetDroppedDown the row height is form->Font().LineHeight() + 2. The form's face is now held at the form's scale, so LineHeight() is in device pixels. Everything else in that calculation, such as FormOrigin(), Height() and form->Height(), is in logical pixels. At 200 % each row gets roughly twice the room it needs, and fewer rows fit above or below the combo box. The form now reports a logical text height, the device line height rounded up, so I use form->TextHeight() + 2 to keep the arithmetic in one unit.

In Paint, the arrow is drawn with SetPixel on the logical canvas, one logical pixel at a time, so at scale each dot becomes a square. I want to draw it like the reworked check box tick: take canvas.GetScale(), get a canvas in device pixels with DevicePixels(), and fill one device-pixel-high strip per row. I still place the arrow with the same logical centring, using buttonWidth - 7 and button.Height() - 4, and then convert the origin with s.Dev. The number of rows becomes s.Dev(4), and each row spans from ax + row to ax + 2*rows - 1 - row. At 100 % that gives 4 rows, 7 wide at the top, pixel for pixel what the old loop drew. At 200 % it gives 8 rows and 15 pixels across, a true triangle rather than doubled steps. A test should check that the 100 % rendering is unchanged, that the scaled arrow has s.Dev(4) rows narrowing by one pixel per side, and that the drop-down row height is TextHeight() + 2 in logical pixels.